The unlock thread's back-off for a flush that keeps failing does not hold: any EndWrite clears it, so the failing flush is retried at the plain unlock delay. It should be cleared only once a new write lock has been told of the failure.

Today EndWrite zeroes FFlushBackoff whenever it is non-zero, on the idea that a new change earns a fresh try after the usual delay. But EndWrite runs for every write that ends. That probably includes the one whose flush just failed, and replayed steps during an undo. So the back-off that CheckUnlock builds up is wiped before it can matter. The moment that really marks a new change is GrantWrite. While FWriteError is pending, the next new write lock passes there first and gets the error through SetLastError. So I clear the back-off in that branch, next to clearing FWriteError, and drop the reset from EndWrite. The rest of EndWrite, the early release and Flush(false), stays as it is.

The comment on FFlushBackoff in the header has to say it is reset after a success, or once the failure is reported to a new write lock. The test where a write lock's flush fails and is kept until a flush gets through now has to call CheckUnlock past the unlock delay plus the back-off, a second at most. It should pin down that no retry comes earlier than that.